The PATH diagnostics in the scope listing check each entry exactly as it is written. An entry like `$HOME/bin` or `%USERPROFILE%\bin` is then tested for existence and duplicates against its literal text. That is not the directory a new session will actually search. Such entries get reported as missing, and a real duplicate of an already-listed directory goes unnoticed. The existence and duplicate checks should use each entry as a session expands it.

Today `expand_view` walks the merged variables and expands each value in place. It has a resolver that, for `$` style, answers names defined earlier in the list with their already-expanded value and otherwise falls back to `inherited`. For `%` style it answers with the raw value. Operator forms are allowed unless the value's source is "overlay". That resolver lives inside the loop, so nothing else can expand a piece of text "as if it sat at position i". The PATH diagnostics need exactly that: each entry should resolve the same way the PATH value itself would.

I'll lift the body into `expand_in_view`, which takes a text, the operators flag, a position and the partial `expanded` vector. `expand_view` then becomes a loop over it. That is better than expanding PATH whole and re-splitting it, because splitting the expanded value could shift entry boundaries if an expansion contains the separator. Expanding per entry keeps the written text and its expanded form paired.

On the listing side, `list_scope` computes `expanded` once and hands it to both `write_vars` and `write_path_and_warnings`. The latter passes `path_diag_entries` a callback that uses PATH's index as the position, or `merged.size()` when PATH is absent, with PATH's own operators flag. `path_entry` gains an `expanded` field. Existence, duplicate flagging and the rc-extra comparison then use it, while `text` stays what is written. rc extras copy their path into `expanded` unchanged. A test should cover a `$VAR/bin` entry that exists only once expanded, two entries that expand to the same directory being flagged as duplicates, and an overlay PATH whose operator forms stay literal.